When a bare-digest list carries a name like XXH128SUMS, XXH3SUMS or BLAKE2S256SUMS, the tool does not recognise which algorithm made it. Checking such a list fails unless the user passes the algorithm option by hand. These are the names people commonly give lists produced by xxhsum's other modes and by b2sum with a 256-bit length. Such lists should verify out of the box, the same way SHA256SUMS or B3SUMS already do.

Today the algorithm table gives list names to SHA, BLAKE2b, BLAKE2s (only "BLAKE2sSUMS"), BLAKE3 and XXH64 entries, among others. XXH3-64, XXH3-128 and CRC32 have no list names at all, so a bare line of 16 or 32 hex digits in a file called XXH3SUMS or XXH128SUMS cannot be matched to them by name. The fix is data, not logic. I will give XXH3_64, XXH3_128 and CRC32 their own list-name sets and widen the BLAKE2b and BLAKE2s sets with the digest-length spellings. I prefer naming the lists over guessing from digest width, because 8-byte and 16-byte digests are shared by several algorithms; width alone cannot tell XXH3 from XXH64. Separately, I am reworking how listed names resolve: a name is tried from the current folder first, and beside the list only when nothing exists there. The report lines will print the path actually checked.

The existing parametrised test in ListNameThenAlgorithmOptionDecide is the place to pin this down. I will add the "abc" digests for xxhsum -H2 and -H3 and for b2sum -l 256, each written under its conventional list name, and expect "f: OK" with no algorithm option. BLAKE2S256SUMS is worth covering in particular, since it differs from the older BLAKE2sSUMS only in case and length suffix.